When a schematic or subcircuit file is damaged, loading fails with a bare "cannot load" style message or the record buffer's text. Nothing says where in the file reading stopped or what was wrong there. That makes it hard to triage a broken file a user sends in. The command-line tools, when run with --verbose, should also say which file it was, the byte offset and record number where reading stopped, and a short reason: a truncated record, a zero-length record, a length that is too large, or an object with no kind tag. The message the user sees stays exactly as it is, and the editor shows nothing extra.

Today the schematic reader signals damage with an empty `CDamagedFile`. `Next()` throws it in several cases: the file ends where a record's length word should start, the length is zero, the file ends inside the record, or `m_buffer.NextRecord()` fails or gives back a different length. The object loop throws it when `LoadOne` fails. An oversize length raises `CIOBufferException(kTooLarge)` with no position. Both catch sites in `ReadSchematic` and `ReadSubcircuitHeader` pass only a message to `ShowLoadFailure`, so every fact about the failure is gone by the time anyone could report it.

I'll make `CDamagedFile` carry a `CReadPosition` and a reason string, and pass the position into the oversize exception too. The obvious shortcut is to ask the buffer through `RecordPosition()`, but that doesn't work for most of these cases. The truncation and zero-length checks in `Next()` fire before `NextRecord()` is ever called, so the buffer never learns about that record. So the reader keeps its own `m_records` counter. `Next()` takes `at = m_in.Tell()` and `m_records++` together at the top, before any check that can throw. That way each failure is numbered as the record it was trying to read, counting from 0, and the offset points at the length word.

The kind-tag failure happens after the record was read whole. For that one I work the offset back from the stream as `m_in.Tell() - m_buffer.Length() - 4` and take `m_records - 1` as the record number. This relies on the stream sitting just past the record once `NextRecord()` has read its payload. `LoadOne` works on the buffer, not the stream, so that should hold, but it deserves a test. The reason names the object index, because that is what someone reading the output would look for.

`ShowLoadFailure` keeps showing the system message with the Stop icon, unchanged. It gains optional path, position and reason arguments with defaults, so the invalid-file and `CFileException` callers stay as they are. After the message, it builds "path: reading stopped at " plus `Describe()` and the reason, and hands that to `prompts.ReportDetail`. It does this only when `where.IsKnown()`. An unknown position adds nothing, so no half-formed detail line appears. For `CIOBufferException` I pass `error.Where()` and the reason "a length over 64000 bytes". `Next()` checks the length against `kMaxRecord` itself before the buffer does, so the position comes from the reader's throw. The buffer's own throw gets a position as well, for other readers such as the library file.

Around this, `CPrompts` needs a `ReportDetail` that does nothing by default, so the editor stays silent. `CToolPrompts` takes a verbose flag and prints "<tool>: detail" to standard error only when it is set. The scripted test prompts record details in a list. The library opener should report a located oversize record the same way. Whether each tool passes its --verbose flag into `CToolPrompts` still needs a look.

Tests should use the scripted prompts and pin down four things. First, a file cut inside a record gives the unchanged cannot-load message plus one detail with the right byte and record and the "ends inside a record of N bytes" reason. Second, a zero-length record and a missing record each give their own reason. Third, an oversize length keeps the buffer's message and adds the located detail. Fourth, an object without a kind tag reports the offset of that object's length word and its index. A failure with no known position must produce no detail at all.